Reads and writes over a range that reaches past the device's 16-bit addresses, for example when a read length reported by the device is too large, wrap round to address 0. The bytes from address 0 are then credited to addresses above 0xFFFF. Such a transfer should fail without sending any block request, so memory is never misattributed.

In Transfer, once a block's BlockStart and BlockLength are settled, the code already fails the transfer in some cases through EndTransfer(true, TScriptState::Failed). Nothing checks the block against the device's address width, though. The device takes 16-bit addresses, so a block beginning at 0x10000 goes out as address 0. Its reply is then stored under the high address. The read length can come from the device itself, so this is not only a caller's mistake.

My fix is a constant kAddressSpace set to 0x10000 and a check placed after the block is chosen but before any request goes out. If BlockLength is above 0 and BlockStart + BlockLength is greater than kAddressSpace, I call EndTransfer(writing, TScriptState::Failed) and return. A block ending exactly at 0x10000 still passes. An empty block is left to the code that already handles it. I am not clamping the range or splitting the block, because the upper bytes have no address to reach. I pass writing so that the failure goes to the right notify callback.

The test drives both directions. The action mask leaves only bytes at 0x10000 and above to transfer, and the end is 0x10008. It expects a Failed state, and it expects that no block command, 0x04 or 0x05, is ever sent.